The barcode encoder sources don't follow one layout. The Codabar encoder, and the POSTNET, MSI and two-of-five encoders and the Code 93 tests, put two spaces before every trailing comment, including the closing-namespace comments. A few files also keep one-line function bodies or run concatenated string literals together on one line. Running the formatter therefore rewrites these files, and the whitespace noise buries real changes in review. Please bring these files in line with the project's formatting style. What each encoder and test does must not change, and the table comments must stay readable and aligned.

The Codabar encoder is built around CodabarTable, twenty rows that pair each character with its seven element codes. Each row has a trailing comment giving the wide/narrow flags in binary. After the table come kFirstThreeWideRow, kFirstStartStopRow, kStartElements, kStopElements and kGap, each with its own trailing comment. The two closing braces carry comments too, one for the anonymous namespace and one for quillon. All of these comments sit two spaces after the code, which is the older convention. The style the formatter applies now probably wants exactly one space, so each of these files shows up as dirty until it is reformatted.

The fix is to reformat and make no other edit. In this file that means every trailing comment moves to a single space before its //. The two-line group of kStartElements and kStopElements is the one case that needs care. Its comments are aligned to each other, so the longer line gets one space and the shorter one gets padding to keep the // marks in a column. The same holds for the two kFirst... constants. Their code has equal width, so both simply drop to one space.

I don't want to hand-edit only the comment spacing in the Codabar file. The other encoders need the same treatment, and so do the Code 93 tests. The two-of-five file also has FlagsOf, BarFor and SpaceFor written as one-line bodies, and the formatter expands those to the usual brace-on-its-own-line form. In the Code 93 worked-example test, the adjacent string literals that make up the expected pattern get split one per line, under the first. The kPatternRows comments get re-aligned into one column, except for the last row, which is too long to join it. Running the same formatter over all these files in one pass keeps them consistent. A partial manual pass would leave the next formatter run with more to rewrite.

The main risk is changing meaning by accident, and the place to check is string literals. The table entries such as "5050516" and the Code 93 expected patterns must stay byte-for-byte the same. Splitting "505080" "605052" … across lines is still adjacent-literal concatenation, so the value the test compares against doesn't change. No comment text should change either. The binary flag strings next to each Codabar row document the table, and they must still match the element codes.

Nothing outside whitespace should move. The static_asserts stay as they are, including the one that checks CodabarTable[kFirstStartStopRow].Character is 'A' and the one on CodabarRowsAreWellFormed(), along with their equivalents in the other encoders. Because they are compile-time checks, building the project again confirms that no table lost or gained a character. The exception text for bad Codabar data is left alone too.

For verification I rely on the existing tests and on compilation, not on new behavior tests. The Code 93 golden-pattern rows and the worked example must pass unchanged. That includes the Width() check of 2 * 46 at Modul 2 and the refusal messages such as "TBarcode:Code93 bad Data <abc>". What actually needs pinning down is that the formatter leaves these files untouched on a second run. If the project has a format check, it should come out clean for all of them.